The search hit list needs several fixes:

- It gives no sign of what was searched or how many hits there are.
- Titles and excerpts are cut short silently, sometimes in the middle of an ASCII word.
- The number column is too narrow for large hit numbers.
- The help box and key bar offer writing keys that do nothing on this screen.
- With very many hits, such as a million Notewall lines, End should reach the last hit and every page should still be found.

Wanted: a heading with the search text and the range and total, visible "…" marks where text is cut, and the right keys.

Today the hit list begins right under the key bar. Each row is a fixed-width section name, a "#number" column seven characters wide, a title and an excerpt around the match. The title and excerpt are simply chopped at their widths. The example log shows this: the first Travel hit's excerpt begins "す。週末に…", mid-word and unmarked. Nothing on the screen says what was searched or how many hits there are. The help box and bar probably come from the message list, since they list W: and R: keys that mean nothing here.

I want row 1 to hold a heading, "検索「温泉」 1～4件目 / 全4件", with the hits starting on row 2. The page then holds one hit fewer. When Esc comes back from the reader, the highlight on the second hit is on row 3, not row 2, so the first test's expectation moves with it. The number column must fit "#1000000" and a space, so I widen it to nine characters. A Notewall hit's ID, such as DEF05678, goes whole into the title column. Where a title or excerpt is cut, "…" marks the spot, at either end of the excerpt. The excerpt window should never start or end inside a word of ASCII. In the URL case the excerpt begins "… その二を見て" rather than partway through the address. The screen gets its own bar (Q:戻る, no W:) and its own help box (リターンキー：決定, Home，End, and neither Ｗ： nor Ｒ：).

The harder part is scale. HitLocator currently walks every mail's shown end, every Notewall line start and every new chat line when it is built, and keeps them all in vectors. The hit list presumably keeps every hit as well. With a million Notewall lines that is a lot of memory, and work done before the first page appears. The shape the code suggests is lazy. The locator walks forward as hits arrive and can hand out and restore its state. LogSearch can then report a small SearchPoint and resume from it, giving the same hits again. The list can keep one such point per page and rebuild any page by resuming there, instead of storing every hit. I prefer this to keeping an index of every hit. That index would grow with the log, while a point is a few hundred bytes.

Edge cases follow from that. The last page is partial: of a million hits, End should show 999989 to 1000000, twelve rows, with row 13 holding #1000000 and row 14 empty. PageUp from there must land on 999967 to 999988, so pages are counted back from the end. Home must reach hit 1 again after the scan has passed it. Resuming has to reproduce the locator's position inside the Notewall and chat walks exactly. Otherwise item numbers drift.

The million-line test reads the log from a file through FileLineStream, as the program does. That way block boundaries and the reader's buffer are exercised, not just a memory string. It searches in one piece (pieceBytes equal to the log size), so the typed-ahead keys, Esc among them, are not looked at mid-scan. For each of End, PageUp and Home it checks the heading and the first row.

A second test builds a small Notewall log. It checks the heading, that the ID sits in the title column, that the URL is not split and "…" marks the cuts, and that the bar and help contain the right keys and not the writing ones. I render the help screen as text and search it for those strings.